The interrupted-save test runs the program under strace with fault injection. In a sanitizer build with leak detection, this test fails or misbehaves because the leak checker cannot do its job while the process is already being traced. The test should pass in sanitizer builds as it does in plain ones, and any sanitizer options the developer has already set should still apply.

Today InterruptedSave.LeavesTheOlderFileOrTheWholeNewOne launches CALDRIN_PROGRAM under strace with an injected fault on one of the calls in kFileCalls. The only environment it passes is CALDRIN_DRIVES pointing drive E at the temp drive. In an AddressSanitizer build the leak checker runs at exit and needs to trace the program itself. Under strace the process already has a tracer, so the check fails, and the run likely ends with a sanitizer error instead of the program's own exit. The test means to check the contents of old.bin, not leaks, so turning leak detection off for these traced runs is the right fix. I don't want to disable ASan as a whole or skip the test in sanitizer builds, because the memory checks under fault injection are still worth having.

I'll add a helper that builds the environment map. It keeps CALDRIN_DRIVES and sets ASAN_OPTIONS to whatever the caller already has, followed by detect_leaks=0. I join them with a colon only when the existing value is set and non-empty, so the result never has a stray leading colon. Because detect_leaks comes last, it should win over an earlier setting in the inherited options. Setting it in a non-sanitizer build does no harm. This needs cstdlib and map. The test itself stays the same: old.bin must equal either the older content or the whole new one.